The performance benchmark no longer tells us what matters. It times backup listing as if every call re-validated every backup in full. Listing now only re-reads copies that changed since the last listing, so one median hides the difference between the first listing after start and a later refresh. The benchmark also never measures SHA-256 throughput, although hashing is the core cost of validation and we now have two implementations. I want the benchmark to report the speed of both hashers, confirm they agree, and report first-listing and refresh times for listing separately.

Right now, after the install-versus-floor ratio, the benchmark removes the backups directory, builds a plan for a fresh target and creates backups up to 1, 10 and then 100. At each step it times `ListValidBackups` `max(1, runs / 2)` times and prints the median as a total and per backup. That model is out of date. The identity of a file, `FileIdentity`, now comes from the path alone: its creation time, size and last write. It no longer needs an opened handle. So listing can probably skip copies whose identity has not changed. The median then mostly measures that cheap path and says little about full validation.

I'll separate the two costs. For each count I time one listing right after creating the new backups and call it "first". Then I take a median over `max(3, runs)` further listings and call it "refresh". Both go through a shared lambda that still checks the listed count. The first listing at 100 follows an earlier listing at 10, so it only validates the backups made since then. That is why I capture `fresh = count - made` before the creation loop and divide the first time by it, labelled "per new backup". The refresh is divided by the full count. I drop the count of 1: a single backup adds little, and its refresh time would be noise. At least three refresh runs keeps the median meaningful even when `runs` is small.

Full validation is bound by hashing, so I also want a separate SHA-256 figure. I hash the same 64 MB in-memory buffer with `bvl::sha256Hex` and with the system provider, `sha256HexBySystem`. The system one is probably declared in the file-hash header and the hardware query in the sha256 header, so both includes are needed. I check that the two digests are equal. That way the benchmark fails loudly if the program's own implementation, which may use the CPU's SHA extensions, ever disagrees with CNG. I print MB/s for each, and mark the line when `sha256::hardwareAvailable()` is true, so a slow result can be read in context.

Edge cases: the buffer is one large block, so this measures steady-state throughput, not small-file overhead. Only one timed run per hasher keeps the cost down, at the price of some noise. The comment above the listing section has to change to say that only the first listing validates everything. The digest comparison and the listed-count checks are what pin correctness here. The timings themselves only inform.